Pasting a ship fit into the design sheet misbehaves: if a text box has a selection, the box takes the paste instead of the sheet. Fits whose race title is written in the other language are not read. Both cases should paste the fit, and the sheet's fuzz harness must model the reader exactly as the sheet uses it.

The fuzz harness mutates a fit text and puts it on the clipboard. It reads the text itself with ReadFit(text, EmpireNames(), sheet->Raza) to get an expected result, then triggers the PegarFicha action and compares the sheet's fit and notice count. Before that, it deselects every QLineEdit, because PasteFit used to hand the paste to a focused box with selected text even when the text was a fit. PasteFit now checks IsFit against both language lists first and only gives a box the text when it is not a fit. So the deselect loop is stale, and keeping it would hide the selected-box case from the fuzzer. I drop it.

ReadFit now takes the empire names in both languages, so the harness must pass Empires(), the same value PasteFit uses. Otherwise a mutated title in the other language would be read differently by the harness and by the sheet, and the comparison would report a false mismatch. One edge needs a look. When the text is not a fit and a box that can be typed into has focus, PasteFit either pastes into the box or refuses with a notice, and the refusal changes the count the harness checks. I should confirm the oracle's expectation of the notice count covers that path. The harness should still pin down that a fit which reads cleanly changes the sheet without a refusal.